When the simulated controller boots, registry keys and values it is meant to restore can fail to be created or written, and nothing reports it. The boot should continue, but each key or value that could not be restored should be reported, because otherwise the controller starts on an incomplete registry and nobody knows.

ReplaceOwnedRegistry walks the saved RegistryTree. For each entry it creates the key with ce::RegKey::Create. If the key does not come back, it just moves on to the next one. If it does, it calls key.Set for every value and discards the result. So a key that cannot be created and a value that cannot be written both disappear without a trace. The controller then runs on a registry that is missing them.

I want to keep the boot going rather than abort, so the loop structure stays. I'll print a line to stderr naming the key path, and for a value its name plus the key path. Every line gets a fixed prefix so it can be searched for, and I'll add <cstdio> for fprintf. Wide() already gives wide strings, so %ls fits them.

Other files now check or explicitly ignore the Set/SetDword results. That suggests these return values are probably becoming must-use, and this call site has to handle them anyway.

A test could force a Set failure, for example with an oversized value, and check that the message appears and the remaining values are still restored.